There is no way to say how long the rendered mix should be. Users who need a loop of exact length, such as a set number of bars or a set number of seconds, have to cut the file by hand afterwards. The same goes for several passes of the pattern, or trimming to the last sound. I want the command line to accept `--length` (bars like "8", or seconds like "12.5s"), `--tail keep|cut|wrap`, `--trim`, `--repeat N` and `--align`. Bad values and combinations that make no sense should be refused with clear messages, so a user learns what each option takes.

Today the options tests cover rate, bit depth, dither and Ogg quality, and nothing about the mix's length. The parser is gaining `--length`, `--tail`, `--trim`, `--repeat` and `--align`. These land in new `Options` fields, go through `TakeOption` and the switch table, and are checked together at the end of `ParseArguments`. They then feed the request's length shape and the info output. What I need here is a test that pins down how those options are read and which combinations are refused, because the rules live almost entirely in messages and bounds a user will run into.

I want a table-driven test in the style of the rate test. Each case gives the arguments, the expected amount as an optional double, whether it counts bars, the tail, the repeat count and the error text. For the tail, I compare `o.tail.value_or(Tail::kCut)` against the expectation, since that is how `BuildRequest` hands it on. The test then checks what the render actually gets, not merely whether the flag was typed. Amounts are compared with `EXPECT_DOUBLE_EQ`, because "12.5s" and "0.5" parse to fractions. A final separate check confirms that `--trim --align --repeat 3` is taken and sets both booleans. Trim is allowed alongside repeat, and only clashes with length.

The edge cases should be the stated bounds and the likely slips. For bars, 4096 is taken and 4097, 0 and -2 are refused. Fractional bars like 0.5 are taken. For seconds, 0.01s and 21600s are taken and 0.009s is refused. Forms that a loose number reader might accept have to fail: "1e3", "8 bars", and a bare "s". For repeat, 2 and 64 are the ends; 1, 65 and 2.5 are refused. The check in `TakeOption` rejects non-integers explicitly, so 2.5 must show that. An unknown tail word such as "fade" is refused with the list of the three words.

The error texts are built by `refused` from the message given in `TakeOption`. Judging by the expectations, it probably appends `, not "value"` with the value quoted. I write the expected strings that way, using shared prefixes for length and repeat to keep the table readable. Two errors come from the combination checks in `ParseArguments` instead, and carry no quoted value. One is `--tail` without a length ("says what rings past --length: give a length"). The other is `--trim` with `--length`, whose message points to `--length` with `--tail keep` as the way to run on to the last sound. The "fade" case also gives a length, so it shows that a bad tail word is reported by `TakeOption` before any combination rule applies.

Each case appends "s.ktb" as the pattern argument, so parsing reaches the end-of-parse checks. For error cases, I assert that the parse result matches whether an error is expected and that the text matches exactly, then skip the field checks. Separately, I give the old test struct's `rate` and `encoding` members default initializers. That keeps the aggregate well defined for any case that leaves them out, and probably quiets missing-initializer warnings, without changing what existing cases check.

Outside this file, the parser, the `Options` fields, the request building and the info description carry the behaviour. The help text probably also needs to mention the new options, and that is worth checking against the help test that follows.